When a file is opened, for example from Finder, after an AVI conversion has finished but before its "AVI Conversion Complete" sheet is answered, the app refuses it with a warning as if conversion were still running. It should instead keep the file and open it once the sheet is answered. Files handed over while conversion truly runs should still be refused.

Today applicationOpenFile queues a lambda that checks aviConversion_->holdsWindow() and calls refuseOpenWhileConverting whenever it is true. That is true from the start of a conversion until its result is answered, so a file that arrives while only the result sheet waits is refused too. I can't simply open it right away: the sheet still locks the window, and answering it shrinks the window and restores the buttons, which would leave a freshly opened file emptied. So AVIConversion should hold the path while its phase is ShowingResult, returning false otherwise so the delegate still refuses. When RestoreWindow runs, it should open the held path after restoreWindow() so the file's start sizes the window. If several files arrive, the last one wins. The delegate supplies an openDeferredFile callback that calls openFileDirectly. That keeps the conversion from depending on the delegate.

The hand-over test should check that two files handed over during the result sheet bring no third sheet and the buttons stay disabled. After done() on the result sheet, the later file ("next") should be open. The window should be taller than its minimum, and new pictures should be shown.